Each terrain patch's draw should touch only its own vertices. Today the whole height-map grid sits in one vertex buffer, so a patch of a few cells still spans every grid vertex from its first row to its last. The vertex range each draw declares is therefore far wider than the patch, and a run of neighbouring visible patches drawn as one range is just as loose. Each patch, and each run of consecutive patches, should map to a tight, contiguous block of vertices. The terrain must look the same, and height queries and physics must not change.

Right now `CreateBuffers` uploads `vertices`, the full (cellsX + 1)-wide grid, as the vertex buffer. It builds the index buffer by copying each patch's rows of cells out of `indices`, patch after patch, so the indices are still grid indices. `BuildPatchTree` then gives each patch a `firstIndex` plus `minVertex` and `maxVertex`. Those last two are the top-left and bottom-right grid vertices, and everything between them in grid order takes in whole rows of other patches. That is the problem: the vertex range for one patch, and even more for a merged run of patches, covers far more vertices than it uses.

I want each patch to own a contiguous block of vertices. The block is its (cellsPerPatchZ + 1) by (cellsPerPatchX + 1) grid vertices, copied row by row, and the blocks are laid out in the same z-outer, x-inner order as the index ranges. The patch's cells then index its own block, offset by the block's start. A patch then needs only `firstVertex` = number × `patchVertexCount` beside `firstIndex`, and `minVertex` and `maxVertex` go away. I keep the indices absolute in the buffer, not relative to the block, so consecutive visible patches still draw as one index range over one contiguous vertex span. I could have kept the shared grid and only narrowed the declared range, but that range can't be narrower than whole rows in grid order. Duplicating the border vertices costs some memory, and it is the only way to make the range tight.

The row copy advances through the grid by cellsX + 1 and takes cellsPerPatchX + 1 vertices per row. Non-square patches therefore need care: the row count comes from cellsPerPatchZ, and the width comes from cellsPerPatchX. Border vertices are copies of the same grid entries, so neighbouring patches still meet exactly with no cracks. Indices are 32-bit already, so the larger vertex count is not a concern. The CPU-side `vertices` and `indices` stay as the grid, so `VertexAt`, height queries and the triangles handed to physics are unaffected.

Beyond the buffer build and the tree, the header comment and the buffer field comments need rewording. Whatever draws the patches and reads `minVertex` and `maxVertex` for the vertex range still needs a look. It should switch to `firstVertex` and `patchVertexCount` across the run.

The test with a 4-by-4-cell grid in 2-by-2-cell patches should pin down several things. The vertex buffer holds 36 vertices of 32 bytes each, and the index buffer holds 96 indices. Each patch has `firstVertex` = p × 9 and `firstIndex` = p × 24. Each of a patch's nine vertices is byte-identical to the matching grid vertex from `VertexAt`. Every index in a patch's range falls within its own nine vertices. Mapping those local indices back to grid indices has to reproduce every triangle of `indices` exactly once across all patches.